The editor widget can't be told to hide its scroll bars. Forms need to turn both scroll bars off for small embedded fields, and this should be settable as a property, just like the other editor options. A single-line editor must still never show a vertical scroll bar.

Right now setSingleLine is the only thing that touches a scroll bar policy. It sets the vertical one to ScrollBarAlwaysOff for single-line mode and to ScrollBarAsNeeded otherwise. The horizontal policy is never set, so it stays at the Qt default. I'm adding a Scrollbars flag, FScrollbars, defaulting to true. Its setter turns the horizontal bar off when the flag is false. The vertical bar may only appear when scroll bars are enabled and the editor is not single-line.

The two setters can be called in either order, so each one has to take the other's state into account. Otherwise turning single-line off could bring the vertical bar back even with scroll bars disabled. So setSingleLine now checks FScrollbars as well.

A test should cover a few cases. With scroll bars off, toggling single-line leaves both policies at AlwaysOff. With single-line on, turning scroll bars back on keeps the vertical bar off.

Once the setter exists it also needs a header declaration and a Q_PROPERTY, alongside a BorderStyle property.